When a restore meets a file that already exists and the user declines to replace it, the end summary says nothing about it. The count of restored files comes up short with no explanation. The summary should count and name those files, and it should tell a deliberate "keep" apart from a prompt left unanswered. A restore where the user chose to keep every file that was not placed should still count as a success.

Today `place` answers No or No to All by removing the staging file and logging "Skipping File". In `end`, `whole` only checks `failed_`, `notRestored_`, `unavailable_` and `promptCancelled_`. So a restore where the user kept files still reports "Done!", even though `placed_` is below `chosenCount()`. Nothing records which targets were skipped. To fix that, the header gets two lists. `kept_` holds targets the user chose to keep. `unanswered_` holds targets where the prompt timed out to its own No, which I can tell from `ReplaceAnsweredByDefault`. No to All has to record into `kept_` in both paths: the one where the answer was already given earlier, and the one where it is given at the prompt.

An unanswered prompt is not a choice, so it makes the run not `whole`. Kept files leave it whole, but then the heading can't simply be "Done!". `end` needs a shared heading that adds the number of files not replaced, and `showRunEnded` needs to know that kept files exist. `summaryLists` names both lists. While here, I'll make the single-archive fetch's cancel return `Step::Cancel`. A test through the real prompt should cover No, the timeout, and No to All on a later file, as well as a round of No to each file, and check the headings and the files named in each.